Tapping a cell in the grid scroll view does nothing today. The delegate can only learn that a cell was chosen if some outside code calls the selection method for it, so every screen built on the grid has to wire up its own tap handling. The grid should notice taps on its visible cells by itself and tell its delegate which cell was chosen. A tap that lands on no cell should be ignored.

Right now ZELGridScrollView lays out cells and recycles the ones out of view, and it has selectCellAtIndexPath to tell the delegate a cell was chosen. Nothing inside the grid calls it on a tap, though. I'll give the grid its own UITapGestureRecognizer. It gets added in didMoveToSuperview rather than in the constructor, because the callback captures `this`, and the constructor can run before the object is fully set up. A tapAdded_ flag keeps a second recognizer from being added when the view moves to another superview. The recognizer belongs to the grid, so the raw `this` capture cannot outlive it.

The tap reports its location in window coordinates, through locationInView(nullptr). A new selectCellAtPoint converts that point into the grid's own space. The converted point then lines up with the cell frames, which sit in content coordinates, even after scrolling. It then checks only the cells in visible_, since those are the only ones that exist. A miss, such as a tap on the header or padding, or between cells, does nothing. A test should check several things: a tap on a cell reports the right index path after the content has scrolled, a tap between cells reports nothing, and moving the grid between superviews still gives exactly one delegate call per tap. I should also look at whether the tap recognizer interferes with scrolling.